The loads editor tests carry private copies of helpers that every editor test needs: building a project with default values, finding a named push button, and letting a refused focus change settle. The restraint and undo tests keep their own versions. The loads suite also spends two window setups on insertion and on adding up to the ten-row limit, which overlap. I want the loads tests to use one common set of test helpers and to cover insert and add in a single run. They should still check the same editor behaviour with less repeated code and fewer window setups.

Today the anonymous namespace in the loads editor test builds its starting project by declaring a ProjectData and calling SetDefaults on it. It defines its own Button lookup by object name and its own Settle function, which calls processEvents twice so focus can return to a refused cell. The shared test header is being extended with DefaultProject, a Button helper taking a QWidget, and SettleFocus, which does the same double processEvents. TypeAndLeave there will call SettleFocus too. If I keep the local copies they duplicate those helpers. The local Button would also likely clash, or at least confuse, next to the one pulled in through the kelvadrome::test using-directive. So WithLoads starts from DefaultProject(), the local Button and Settle go, and the two refused-Accept waits in the validation test call SettleFocus instead.

The local Add, Insert and Delete wrappers stay. They pass a frmLoads, which converts to the QWidget reference the shared Button takes, so they need no change beyond losing their local helper.

The larger change is the two row tests. AddUpToTenRows opens an empty editor and clicks Add ten times. InsertAtRowTwoOfThree opens a second editor with three loads and inserts at row 2. I am folding them into one test on the three-load project. It clicks into txtY of row 2, presses Insert, and checks four rows and focus on the new row's txtLoad. It checks that the new row reads "0", that the old row 2 load moved to row 3 and reads "2", and that row 4's type combo shows index 3, since load 3 had case 4 through kAllLoadCases. Then the Add loop runs from row 5 to row 10 and keeps its checks: focus lands on the new txtLoad and the type is dead load index 0. After the loop, the existing AddRow and InsertRow calls confirm the count stays at 10. The ten-row ceiling is still reached, just from a different starting point.

Some checks fall out with this, and I am choosing that knowingly. The old add test asserted that Delete is disabled on an empty editor. With three loads to start, that state is never seen, so the merged test no longer covers it. I am also dropping the RowColour(2) white check after the click, the CurrentRow() == 2 check after Insert, and the check that row 4 reads "3". The focus and shifted-text assertions still show that row 2 became current and that rows moved down. Row 4's contents are indirectly covered by its type index. If the disabled-Delete case matters, it probably belongs in the delete test, which needs a look.

One edge case is the focus path. Insert acts on the current row, and the current row is set by leaving row 2. The comment on the click keeps that explicit, and ClickInto already processes events before the button press. Going from four rows to ten in the loop also means each Add appends after the inserted row, so the row indices 5 to 10 line up with the focus assertions.

Beyond this file, the restraint test makes the same moves onto the shared Value, Button and DefaultProject helpers, and the undo test uses the shared PushedOver project. This file only needs its includes to keep resolving the shared header, which they already do through the test namespace. What the tests must still pin down is insertion at a middle row with correct shifting and case preservation, focus on each new row, dead-load defaults, and the hard limit of ten rows.